The cover dialogs each build their own Verdana fonts from hand-written pixel sizes and point sizes, and the same definitions are copied across several dialogs. The notice, link and button-caption fonts should come from one shared definition, so every dialog looks consistent and a font tweak means one edit.

Today CNewCoverDlg::CreateFonts builds a 13-pixel normal-weight Verdana CFont for m_regularFont and a 7.5-point "Verdana Bold" point font for m_boldFont, then converts each with ToQFont. CCoverMainLayout::SetUpFonts repeats the same recipes, plus an underlined variant for its web link. These are the same fonts defined twice, and the copies can drift apart. I want named helpers in a shared header: NoticeFont taking an underline flag, and ButtonCaptionFont. Both dialogs then call these instead of building CFont objects inline.

I could just hoist the existing CFont code into the helpers, or build the QFont directly. Either works, so long as the helpers keep the same face, size, weight and underline as today. Otherwise the dialogs will change how they look. A test should compare each helper's family, pixel or point size, bold state and underline against the old fonts, and check that NoticeFont(true) differs from NoticeFont(false) only in underline. Other dialogs with the same inline recipes probably still need a look.